The SSID markers still render far more frames than they should while they glide, even when the acquisition is paused. Big steps and landings are drawn the moment they happen, off the shared glide cadence. Glide heights should change only a few times a second, all markers together. The markers must still be correct at once when the list, the plot size or the amplitude range changes.

Today rebuildMarkers rounds each marker's height to whole pixels. It holds a changed height back only when no glide frame is due, the marker has not landed on its rssi, and the step is under GLIDE_SKIP_PIXELS. Any step of 4 pixels or more, and every landing, is drawn immediately. With many access points those happen at scattered moments, so the picture keeps changing between glide frames. The hold also compares only heights. A pool slot that now shows a different access point, or a marker whose scale changed, can be kept at a stale height when the difference is small.

I'll build the wanted MarkerState before deciding. I'll hold the old height only when everything but the height matches what the slot showed: same x, base, top, shape and colour. Then any height change, landing included, waits for glideDue, and a slot reused by another marker gets its true height at once. GLIDE_SKIP_PIXELS goes away. A new scale_ array remembers width, height and the bottom and top dBm. If any of them differs, bit for bit via memcmp so a NaN range counts as unchanged, the frame counts as a glide frame. The first step after a quiet spell still goes out at once, because sinceGlide_ has built up by then. A test should check that a paused view renders at most one glide frame per GLIDE_FRAME_INTERVAL while markers are still gliding.